The instance lock reports only "got it" or "didn't". A copy that cannot make its lock file at all, for example because the lock directory is unwritable, is treated the same as one blocked by another running copy. The two cases need to be told apart so programs can react correctly. The test double must be able to fake each of them.

The host interface's AcquireInstanceLock is changing from returning bool to returning an InstanceLock outcome with three values: Acquired, HeldElsewhere and Failed. The virtual host used in tests still declares the bool override, so it has to follow. It also only knows one way to refuse: the lock is already held by itself, or the name matches the one set through SetForeignInstanceLock. Nothing lets a test simulate a lock file that cannot be opened.

I'll add a setter SetInstanceLockBroken backed by an instanceLockBroken_ member that defaults to false. AcquireInstanceLock then checks it before the held/foreign check. A broken lock directory should fail regardless of who else holds the name, and it sets error_ to a distinct message. The held path returns HeldElsewhere and keeps its message, and success returns Acquired. Callers of the virtual host that compared against true or false probably need updating. Tests should pin all three outcomes, and that the broken state wins over a foreign lock.